The history window has Open and Close buttons but offers no way to reach help. Users looking at the history list should be able to open the help for this dialog from a Help button, the way other dialogs probably do.

RunHistoryWindow builds a QDialogButtonBox holding an Open button and a Close button with AcceptRole. Open and double-clicking a cell both go to openChosen, and accepted is wired to QDialog::accept. Nothing gives access to help, even though the HistoryDialog model is the natural owner of that action. I plan to add a "&Help" button with HelpRole and name it CmdHelp, following the Cmd* naming used for the other buttons so tests can find it by object name. I connect its clicked signal straight to a lambda that calls model.help(). I avoid QDialogButtonBox::helpRequested so the wiring matches how Open is connected. HelpRole does not accept or reject the dialog, so the window stays open.

HistoryDialog probably still needs a help() method, and its implementation needs a check. A test should find CmdHelp, click it, and assert that help() was invoked and that the dialog is still open.